In a shared (multi-rank) run with a profile, every rank makes a whole tree of its own. The population table and report still show one rank's figures as if they described the whole run. The table should say whose tree its figures come from, so readers do not misread them as totals for the run.

Today formatPopulationTable writes a header of the form "Profile '<name>', target against achieved:" and then the mean, median, p90 and p99 columns from the fit JSON. In a shared run only the rank that writes the log also writes the report and this table, so the achieved figures describe that rank's tree alone. Nothing in the output says so. I will have the caller that builds the fit add an achieved_rank field of 0 when sharing is set and this rank writes the log. The table then reads that field and names the rank. Doing it this way keeps populationFitJson free of any knowledge of ranks, and it puts the same fact in the JSON report that the text shows.

The table only adds the note when achieved_rank is present and is an integer. A run that is not shared, or a report without the field, keeps the header exactly as it is now. The note is appended before the colon, so it reads "(rank 0's tree; every rank makes its own)". A multi-rank test should pin that exact header text. It should also check that the report's achieved_rank is 0, and that the achieved count equals rank 0's file count and not the total over all ranks.